When an automation server such as Excel raises an exception, our error message buries its description under the member name, the server's source and a hex code. Users should see the application's own description as its users know it. Only errors without a description should keep the technical detail.

Today exceptionText builds "source: description (0x…)" when the server gives a description. When it doesn't, it falls back to "source: " plus resultText of the code. throwComError then always prefixes `what` and a colon, so a DISP_E_EXCEPTION from Excel turns into something like "Open: Excel: The file could not be found (0x800A03EC)". The description alone is what the user would recognise. So when exceptionText finds a description, it should return just that. throwComError should throw it directly in the DISP_E_EXCEPTION path, and still clear the EXCEPINFO first. The no-description fallback stays source plus the system's text of the code.

The other path, a bare HRESULT, keeps `what: resultText` and the argument position for type mismatch or a missing parameter. That argument position never applied to exceptions anyway. The header comments describe the old format and need rewriting to match. Tests should pin three things: the description-only message, the fallback with source and code when the description is empty, and the unchanged prefixed text for non-exception failures.